The builder sources no longer follow one formatting style. Many lines run past the project's column limit, especially long `fail(...)` calls with concatenated messages. An include sits out of alphabetical order, and table initialisers and trailing comments are misaligned. Elsewhere in the tree some files use four-space indentation and cram `case` labels onto one line. This makes diffs noisy and the code harder to read. I want the files brought into the project's standard layout, with no change in behaviour, error texts or generated output.

Most of the long lines in the builder are error paths. Functions such as `readAreas`, `readMap` and `readLinks` each put a condition and a long `fail(file, line, ...)` call with a string concatenation on one line. Other lines that overflow include the `try_emplace` duplicate-flag message, the chained `emplace(...).first` in `tilesetOf` and `backdropOf`, and the brace-initialised JSON objects for doors, edges and tables. The include of `sim/cartridge.h` sits after `texts.h` rather than in sorted position. The `kTableNames` columns do not line up, and `lineJson` is a one-line function body. None of this is wrong, but it does not match what the formatter produces for the rest of the tree.

I will run the project's formatter over whole files rather than rewrap lines by hand. Editing by hand would fix the worst lines but leave small differences, such as comment alignment on `sheetPatterns` and the `kTableNames` padding, that the next formatter run would change anyway. A single mechanical pass means later changes show only real edits. The same pass touches other files: a text encoder moves from four-space to two-space indentation and gets its includes sorted, `glyphOfChar` gets one `case` per line, and a few long calls in the screen art and shot tools get wrapped.

The main risk is changing behaviour by accident. Wrapping a concatenated message must break only between operands, never inside a string literal. I will check that every `fail` text, such as "map rows differ in length", "is not open ground" and "only the 13 named tables may carry a name", is exactly what it was. Some single-statement `if` bodies now span two lines without braces. I need to confirm that each one still governs only the `fail` call, and that no `else` or following statement gets attached to it. That matters most in `readLinks`, where the `for` over the four keys is followed by an unguarded `if`.

Moving `sim/cartridge.h` up in the include list is the one edit that could matter at compile time. If that header, or one of its neighbours, silently depends on something included before it, the new order will expose that. The file should still compile cleanly, and I will check that the header includes what it uses. The same applies to swapping `base/log.h` and `base/asset_store.h` in the encoder.

Nothing else needs to change. Identifiers, constants and control flow stay the same. The `kTableNames` entries and their count of thirteen are unchanged, so the check against `std::size(kTableNames)` still holds. Alongside this, the formatter configuration should probably be checked in or confirmed, so that contributors get the same result.

For testing, the strongest check is that the data build is byte-identical before and after. That covers the same files written, the same `filesWritten` count, and the same JSON and pattern sheets. Any tests that feed bad sources and compare the reported messages should pass unchanged, since they pin the wrapped strings. Running the formatter a second time in check mode should report nothing, which shows the pass is stable and keeps the code from drifting again.